In the plot window, pressing Reset while "x to" is below "x from" should report the range problem in the messages area exactly once, however often Reset is pressed. Once the range is corrected, the next Reset should clear the message. Repeated or stale messages confuse users about what is still wrong.

The plot window reports range problems in `LMessages`. I suspect that each Reset click re-checks the bounds and adds its complaint to what is already there. It probably also leaves the old text in place once the bounds are valid again. The message should describe the current state of the fields, not a history of clicks. So the check on Reset should rebuild the message list from scratch rather than append to it, and an empty result should blank the label. I still need to look at where `BReset` feeds the messages, and whether zeros and other problems share that path. Those should not be wiped unintentionally.

The test pins both halves. I open a plot of "x" and set `ETo` to -20. I click `BReset` twice and require the label to read exactly "x from must be less than x to", once. Then I set `ETo` back to 10, click Reset again, and expect an empty label.